The platform layer reports VBA-style error numbers as bare integer literals scattered across files: 5, 13, 53, 75, 400, -2147024809 and others. Nobody can tell what a number means without knowing the VBA error table. Also, a typo in one site would quietly diverge from the rest. Every site, and the tests that check these numbers, should use shared, self-describing names instead. The numeric values scripts see must not change.

In Form, `control` throws -2147024809 when a name is missing, `typeMismatch` throws 13, `checkParent` and `claimName` throw 5, and `show` throws 400 when a form that is already on screen is shown modally. Only the message text tells a reader what each number is. The same values recur in the profile loader, the registry import/export code and the RDO wrappers. So the fix belongs in one shared set of named constants, probably next to `PlatformError` in the platform error header. Each Form call site and test then refers to `ErrInvalidArgument`, `ErrTypeMismatch`, `ErrInvalidProcedureCall` and `ErrFormAlreadyShown` instead of the literals. I prefer this to per-file constants or helper throw functions. It keeps the call sites readable, and the tests compare against exactly the same symbol the code throws.

In Form the messages stay as they are; only the first argument becomes a name. I still need to check that Form's translation unit sees the new names, probably through its existing include of the error header. The tests in FormLifecycle and FormControls should compare `e.number()` against the named constants. It is also worth confirming somewhere that the constants equal 400, 13, 5 and -2147024809, so the values VBA code observes really stay the same.